The test helpers have two copies of the same "poll a condition until it holds or a timeout passes" loop. One is declared in a Qt-based helper header, and the other is a private `wait_for` in a thread/memory test. They should share one Qt-free polling helper, so the logic lives in one place.

Right now the Qt test helper header declares `poll_until(done, timeout)` with a 60-second default, and its source file implements it as a sleep loop that checks every 2 ms against a steady_clock deadline. The measurement test has its own `wait_for` doing the same thing at 5 ms steps, with a `std::chrono::seconds` limit. The Qt helper header is the wrong home for a function marked "No Qt". Callers that only need plain polling should not have to pull in the worker and blocking-runner includes.

I'll move `poll_until` into its own header under tests/common, in the `test` namespace. I'll have the Qt helper header include it, so existing callers still compile. I'll delete both old bodies and switch the measurement test to `test::poll_until`, dropping its `<functional>` include. The 2 ms versus 5 ms step difference doesn't matter for correctness. Its callers pass explicit timeouts (60 and 120 seconds), which convert to milliseconds implicitly. `wait_until` stays as is, because it processes Qt events. The new implementation still needs a look to confirm it keeps the 60-second default and the deadline check.